The header with the end-point classification still holds the 32-bit truncation and wrap-around helpers for pixel arithmetic. Pixel placement now seems to be worked out elsewhere, so these helpers are probably dead and mislead readers about how pixels are computed. The header should offer only what callers still need.

Today this header defines EndKind and Classify, which use plain comparisons on xe and ye. It also defines two inline helpers. Trunc32 casts a double to int32 and relies on CheckParameters to keep the value in range. Wrap32 narrows an int64 to int32 to get two's-complement wrapping. The grid is being reworked to place basin pixels from an integer BasinPlacement, with 64-bit starting pixels built from the origin. So I expect nothing still calls these helpers. I still need to search the whole project to confirm that before I delete them, rather than keep them just in case.

<cmath> served nothing here: Classify only compares, and the casts need no maths library. A source file may depend on this header to bring in <cmath> indirectly, so each includer has to be checked, and any that uses std:: maths functions should include it directly. Nothing in Classify changes. A clean build of every includer, plus the existing classification and pixel-placement tests, should confirm that behaviour is unchanged.